Form windows are always sized exactly to their design, scaled. On a small screen, or at a large scale factor, a form can be bigger than the available desktop area, so parts of it fall off-screen and cannot be reached. Such forms should fit on the screen the user works on and still leave every control usable.

Today mirror_geometry sizes a form's top-level widget directly from the scaled design rectangle. Resizable forms get a minimum size and are resized to it. Other forms take the else branch, probably a fixed size. Nothing compares that size with the screen, and a window can never shrink below its design. The window itself has to know its design size and whether it is resizable. Only then can it later be fitted into the screen's room and, when cut down, move its controls into a scrolled area. So when the widget is a FormWindow, I pass the size and resizable flag to set_design_size and let it apply the constraints. Widgets that are not FormWindow keep the old path.

The placing logic lives elsewhere. ScreenView needs to learn the desktop frame and fit the window before moving it. Focus also needs to scroll into view. A test should check that design_size keeps the full scaled size and that the actual width is bounded by the screen room minus the frame.